The code that reads the update server's answer, and the check on the download address it offers, can only be reached by starting a real update check over the network. That leaves them untested and out of reach of the fuzz corpus, even though both handle text from the network. I want the answer reader and the address check callable from tests and fuzz targets, with documented behaviour. The rest of the update check (status text, download, temp file) should stay private to its file.

Right now the whole top of the update-check file sits in one anonymous namespace: the UpdateOffer struct, OfferIn, IsWebAddress, ShowCheckStatus and FetchOffer. Only UpdateCheckAddress and what comes after it are outside. OfferIn splits the answer into lines and takes the first as the address, the second as the version and the rest as the message. IsWebAddress decides whether an address may be handed to the desktop. Because both have internal linkage, nothing outside this file can call them.

I'll move the struct and the two declarations into the header, with comments saying what they promise. OfferIn returns an address, a version, and a message of at most kMostMessageLines lines, made fit to show. IsWebAddress accepts only http:// or https:// with something after the scheme and no blank or control character. Then I close the anonymous namespace right after FetchOffer, so ShowCheckStatus and FetchOffer come before the two functions that become public. Those two helpers touch SettingsCore, the UI and a temp file in the home folder, so they are no use to a test and should stay hidden. kDaysBetweenChecks and kMostMessageLines stay internal too. OfferIn keeps using the limit from inside the same file. I won't make the helpers static members or add a test-only hook. A plain free function declared in the header is the smallest change, and a fuzz target can feed bytes straight into it.

The fuzz seed generator needs an "update_answer" entry: an address, a version and a two-line message, with CRLF line ends. Tests should pin down OfferIn on an answer with fewer than two lines, on CRLF endings, and on a message longer than the line limit. For IsWebAddress they should cover a bare "https://", an address with a space or control byte, other schemes, and ordinary good addresses.